When the system has no regional settings (the C or POSIX locale), the status line's date and the report's date use English short form. They should read the way a Russian system writes them, 09.12.2026. The main-window test should expect the same text the window actually shows.

The window sets the PanelDate caption from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), and the report's today() does the same. The test checks the label against that same expression. Under a C or POSIX locale this produces an English date, which looks wrong in a program that is Russian throughout. I am adding one shared helper, shortDateText, in the Qt services. When the locale's language is QLocale::C it uses a fixed dd.MM.yyyy form; otherwise it keeps the system's short format. The window and the report then both call it, so the two dates cannot drift apart.

The test has to follow suit. If it kept building its own expected value from the raw locale call, it would fail under the C locale, which is likely what a headless test run uses. So MainWindowTest.TitleStatusLineAndDefaultSize now compares the label with shortDateText(QLocale::system(), QDate::currentDate()). It also still checks that the session's caption matches the label. A separate check of the C-locale branch, for example QLocale::c() giving 09.12.2026, would be worth adding.